When a register on a disc can only be read in part, the export silently drops whatever lies beyond the readable region, and a register that cannot be read at all produces no output. The export should say so with one extra row, so users can tell missing data from an empty register.

Today the fuzz harness asserts that a Present register yields exactly `r.records` rows in the `CountingWriter`, and it says nothing about other states. Once the exporter writes a marker row, that check breaks whenever records lie past the readable index. The cause is that the one-to-one assumption between records and rows no longer holds. I want the invariant spelled out: a Present register has its records plus one row when `beyondIndex > 0`, and an Unreadable register has exactly `records + 1` rows. I could relax the check to `>=`, but that would hide a duplicated or missing marker, so I keep it exact.

Edge cases: a Present register with `beyondIndex` equal to 0 must still have rows equal to records, with no marker. An Unreadable register with zero records should still get its single row. The `addressableRecords` bound on `records` stays as it is. The exporter itself probably still needs to emit the row and set `beyondIndex`, and that needs checking there.